The session class handles too much at once: along with state, port and relay, it also decides which incoming TCP server connections get admitted, asking the system about a connection's owner again until a deadline runs out. That admission logic should be its own part, so the session stays readable. Behaviour, including closing connections and the count it logs, must stay the same.

Right now ConnectionSession keeps FPendingPeers, a vector of PendingPeer entries. Each entry holds a socket, a port and a deadline. A connection whose owner cannot be named yet is rechecked every kPeerRecheckMs until kPeerWaitMs have passed, and meanwhile nothing reads it. The session also holds the timer FPeerTimer and the methods ClientConnected, CheckPeer, CheckPendingPeers, BrowserRefused, LogAccepted and DropPendingPeers. I am moving all of this into a ConnectionAdmission object that the session holds as FAdmission. I keep it as a separate part, like Identification, rather than as one more source file of the same class, so that its state lives behind its own interface. The header then drops QDeadlineTimer, cstdint and the QTcpSocket forward declaration.

DropConnections has to keep its arithmetic: relay clients plus the connections still being checked, counted before anything is dropped, because that sum goes into the log line. So it asks FAdmission->Checking() for the count, then calls DropChecking() and then DropClients(). Whatever created FPeerTimer and connected the server's new-connection signal probably has to be rewired to create FAdmission, and I still need to look at that. A test should check that dropping with pending and relayed connections logs the combined count and leaves none open. It should also cover a peer that stays unnamed past the wait.